The name field explicitly sets a maximum text length that only repeats QLineEdit's own default. Its comment presents that value as deliberately chosen to keep long pastes from hanging the program, but the call changes nothing. That misleads readers. The field should keep its current behaviour without the redundant setting.

The NameLineEdit constructor installs a NameValidator, calls setMaxLength(MaxNameLength) and turns off input methods. The file's own note says MaxNameLength, 32767, is QLineEdit's default length limit. So the call is a no-op. The comment beside it claims the value is short enough to keep layout and drawing quick and that pasting megabytes cannot hang the program. That reads as a tuned protection, when the field would truncate at the same point without it. I would rather not keep a setting that says more than it does, and a constant that only copies a Qt default can drift from it unnoticed.

I am dropping the call together with the constant and its comment. The validator, the Backspace, Enter and Blank constants and the input-method attribute stay as they are. Nothing else should need changing, but I should search the project for any other use of MaxNameLength. A test should pin that maxLength() on a fresh NameLineEdit still equals a plain QLineEdit's. It should also check that an overlong paste is still cut to that length, so that behaviour provably stays the same.